Signing in only recognises the three account flags that are written into the auth code (platform_admin, food_editor, content_reviewer). A deployment whose schema defines other or fewer flag columns on user_flags either loses its flags or fails the flag lookup. Flags should follow whatever the loaded schema declares. Auth failures should also be reported the same way as other API failures instead of through a separate auth-only error path, with the bodies clients see unchanged. Clinic roles and logout scope should be checked values rather than free strings.

Today `AuthService::Authenticate` runs a fixed query for `platform_admin`, `food_editor` and `content_reviewer` from `user_flags` and walks a local array of the same three names. The server side already loads a schema that can come from a user-supplied file, and setting a flag looks the column up in that schema. So the set of flags is decided by the schema everywhere except here. If the schema lacks one of those columns, the query fails and every authenticated request fails with it. If the schema adds a column, that flag is never put on the caller. The fix is to take the flag names from the schema rather than keep a second list by hand.

I am changing the constructor to take `const Schema&` and keeping the derived names in a `flag_names_` member, using the helper from core/ddl.h. The names are computed once at construction instead of on each request. Authenticate then builds the select list from those names, quoting each one with `Quote`, and reads the results by index. The column order in the query is the order of `flag_names_`, and I insert `flag_names_[i]` for column i, so the two cannot drift apart. If the schema has no flags, the query is skipped entirely. If the user has no row, nothing is inserted, as before. The member has to be declared after `config_` in the header so the initialiser order matches; I need to check that. Every place that constructs the service now has to pass the schema.

Roles are in the same spot. `caller.roles` currently stores whatever text is in `clinic_members.role`. I am parsing it with `ParseRole` and storing the typed value. A role that does not parse is skipped rather than failing the request, since the table's check constraint should keep it to the three known roles anyway. The `Caller` type and anything that compares role strings will need to follow; that still needs a look.

`Logout` takes a string and treats anything that is neither "others" nor "local" as a global logout. I am making the scope an enum, `LogoutScope`, so the string is interpreted once at the route. The final else branch still deletes every session of the user. Whoever parses the query parameter decides what an unrecognised value means, and it should keep falling to the global case so behaviour stays the same.

Errors are the broader part. This file throws `AuthError` and the auth routes have their own `SendAuthError`; storage has a separate `StorageError`. I am moving to the shared error type with an auth kind, `ApiError::Auth`, which keeps status, code, message and the weak-password reason in the same argument order. Every throw site here keeps its status and wording; `RateLimited` now returns the new type. A few long messages are wrapped onto two lines, but the text itself is the same. Turning these into replies moves to the common error module, which has to rebuild the same body: code, error_code, msg, and weak_password.reasons when a reason is present.

Tests should cover several things. A schema with an extra flag column should produce that flag on the caller. A schema with no flag columns should authenticate without querying `user_flags`. A user without a flags row should have no flags. An unknown stored role should be dropped. All three logout scopes should delete the right sessions. A weak password, an invalid login and a rate limit should return the same JSON bodies and statuses as before.